The template manager still takes its launch parameters, such as the template folder and the mode id, from process-wide globals. A test cannot give the manager its own session without overwriting shared state, and two sessions cannot be used side by side. I want the template commands (append, edit, import, export, delete, restore) to work only from the session the manager is built with. Every request and file path should follow that session.

Today the template code includes core/session.h and reads globals directly. It joins m_asTplPath with a file name to find downloaded or suggested template files, and uses m_asModeID as the mode id for a new design. Request builders like ImportTplFileRequest, ExportTplFileRequest, AppendTplRequest, ModifTplFileRequest, DeleteTplRequest and RecoveryTplRequest take no session, so they probably read the same globals. The design callback also receives a bare template path. The per-template state (m_iModid, m_iPrintid, m_iMenukind) already lives on the manager and can stay there. The launch-wide values are the part that leaks.

I'll give the manager a session_ member and pass it to every request builder and to FetchTemplateFile. I'll build template paths with session_.TemplateFile(name) and stop concatenating strings at each call site. The design callback will take the Session itself. I could reset the globals around each test, but that keeps the hidden coupling and still allows only one session at a time. Putting the path join in one place also means the downloaded file in ExportCommand, the suggested save name, and the DownloadedFile in designFile all resolve the same way.

I need to confirm that TemplateFile joins exactly as the old m_asTplPath + name did, including a trailing separator. Otherwise exported and designed files will land somewhere else. Callers change as well: ParseLaunchUrl should return a Session, and the select dialog needs the session handed to it. Tests should set fields on a session object rather than on globals. They should check that each catalogue action reaches the service as built from that session, and that editing downloads into, and then prints from, that session's template folder.